When a vmexplorer window closes while a block-group dump or a check of a stored disk is still running, the window does not ask the backup engine to stop that work. Only a running compile gets the stop request. Closing the window should stop every engine task it started, so no background dump or check runs on after the window is gone.

In stopWorkers I ask every worker in workers_ to interrupt itself. I send the engine's TASK_STOP_REQUESTED through storage_ only when compileWorker_ exists and has not finished. The comment there says nothing else of the backup runs under this window, and that is no longer true. SaveBlockGroup starts a SaveBlocksThread that reads through the engine. There is also a check of a stored disk, which I expect to track as checkWorker_. Both of these are engine tasks, so they watch the engine's stop state. A QThread interruption alone probably does not reach them.

So I keep a QPointer to the blocks thread in SaveBlockGroup. I add a small running lambda that checks the pointer is set and the thread is not finished, and I send the stop request if any of the three workers is running. The check worker has to be assigned wherever it is started, and that still needs a look. A test should close the window during a dump and confirm the engine's task state becomes TASK_STOP_REQUESTED.